The default values for the sequencing options are written inline as literals: read length 250, paired true, sample name "mivra" and 25 PCR cycles. The command-line side probably keeps its own copy of these values, so the two can drift apart. I want each default defined once and shared by everything that needs it. The hand-kept list of options that only make sense with --fastqout should also be replaced, so that list cannot go stale either.

Right now SequencingSettings sets its defaults with literals: read_length 250, paired true, sample_name "mivra", pcr_cycles 25. Somewhere the option parser probably declares its own defaults and help text for these, and nothing ties the two together. Changing one place leaves the other wrong without any warning. In the same spirit, CheckNeedsFastqout keeps a manual table of optgiven_ flags and names (sample_name, seq_profile, read_length, paired, readtruth, pcr_errors, pcr_cycles). That table needs an edit every time an option is added.

My plan is to have the struct pull its defaults from a shared option_default namespace in util/option_defaults.h, which the option definitions can use as well. I also want to replace the local table with RefuseOptionsWithout("fastqout") from app/command_options.h. That helper presumably knows which options depend on --fastqout, but I still need to check how it learns this. pcr_rate, randseed and background keep their inline values because they have no matching shared default. A test should check that the struct's defaults equal the parser's defaults. It should also check that giving --read_length without --fastqout is still refused, and that the error names the option.